The wallet balance label and the record rows format money by turning the server's decimal text into a double and printing it with two decimals. This gives wrong cents on halfway values: "1.005" shows ¥1.00 and "2.675" shows ¥2.67. Text that isn't a number still prints as ¥0.00. Amounts should round correctly from the decimal text, and a value with no money in it should show no amount at all.

Right now `WalletViewController::balanceText` and `WalletTableViewCell::amountText` both call `base::Str::doubleValue` and then `stringWithFormat` with "%.2f". The code already reads money as a double rather than a float, so the large-balance case doesn't show 16777216.00. But a double still can't hold 1.005 or 2.675 exactly. Each one sits just below its halfway point, so it rounds down. Bumping the precision again won't fix that. The rounding has to work on the decimal digits themselves. So I'm sending both call sites through a shared `MoneyText::twoDecimals` that takes the text and returns an optional string. A missing value still reads as "0". When the helper returns nothing, `balanceText` gives just "余额: " and `amountText` gives an empty string, not ¥0.00. The header comments need to say this. With this, the Format and Str includes are no longer needed in either file.

The tests should cover the half-cent cases ("1.005" to ¥1.01, "2.675" to ¥2.68). They should check that "-0.004" rounds to ¥0.00 and not a negative zero. "NaN" and "1e308" should both end up with no amount. The existing "abc" row still expects ¥0.00元, so `twoDecimals` probably reads plain non-numeric text as zero. I need to check that against the helper before I trust the row.